The equipment-creation form reads the serial number of a duplicate row by its column position. If the duplicate table's column order ever changes, the Duplicate window quietly opens on the wrong value. The same form also builds and wires up the CSV import window itself, while other forms go through the shell navigator to open windows. I want duplicates looked up by what the column means rather than where it sits, and the import window opened the same way as the other navigated windows, so the form no longer depends on the import module's UI directly.

Today openDuplicate calls m_duplicates->text(row, kDuplicateSerialColumn), and that constant is the bare index 2. Nothing ties it to the serial column except that the duplicate query currently happens to put SerialNumber third. The list already knows its columns by tag, and the list tests cover reading a cell by tag and getting an empty string for an unknown tag. So I'll read the cell by its "SerialNumber" tag and drop the constant. FrmDocExplorer and AttachmentsTab are getting the same treatment. The tag text has to match what the duplicate store names the column. I still need to confirm that, because a mismatch would give an empty serial with no error, where the old index gave a wrong value.

The Import from CSV button calls openWindow<ImportEquipmentWindow> directly. It installs an onImported callback that refreshes the holding list through a QPointer guard. That is why this form includes the import window's header. ShellNavigator already opens equipment detail, stocktake and label printing for other forms. I'll give it an importEquipment(owner, onImported) that opens the window and hands over the callback, and move the include there. The callback keeps its QPointer check and guarded wrapper, so if the form closes before an import finishes, the refresh is skipped instead of touching a dead form. I'm not passing a too-many-windows policy, same as the inline call before.

For tests, I'd pin down that double-clicking a duplicate opens FrmDuplicate with Idnum set to that row's serial even if the columns are reordered. I'd also check that a completed import triggers the holding-list refresh through the navigator.